When a line profile window recalibrates its picture's length, the new scan ranges are written into the shared picture. Other windows working on the same channel, such as the filter and FFT filter windows, are never told about it. They go on with stale spacing. Any calibration change made from the line profile window should reach every other window on that channel, without the window reacting to its own change.

Today Edit3KeyPress writes the new length into the picture's ScanPara. In row or column mode it sets XScanRange or YScanRange directly. Otherwise it goes through rescaleScanRanges, which scales both ranges. In every case it then calls computePixelSizes. No path tells the shared TrackedChannel that the picture changed, so windows that listen on it never hear about a recalibration. The filter windows are getting handlers for picturesChanged, and this form is also gaining its own sourcePicturesChanged handler. So this form has to announce the change, and it must ignore that same announcement when it comes back to it.

I'll add announceScanRanges. It sets announcing_ with a QScopedValueRollback around sourceChannel_.announcePicturesChanged(), and the form's own handler checks that flag. rescaleScanRanges calls it after computePixelSizes. The row and column branch gets the same pair of calls, which keeps computePixelSizes from running twice in the rescale path. A test should edit the length in each mode and check two things: another listener on the channel sees exactly one picturesChanged, and this form does not reload its profile.